When many rows contain bytes that are not UTF-8, the load note should not list every row number. It should name the first five rows in order, then say how many more there are, such as "and 1 more", so the note stays short for large pasted files.

The loader already reads stray non-UTF-8 bytes as Windows-1252 and reports them in `loadDiagnostics().strayBytesNote`. For a single row it gives the byte count and "in row 5". I still need to check how the note behaves with many rows. It probably joins every row number, which grows without bound on a large paste. I want to cap the listing at five rows and count the rest, with the singular "row" and plural "rows" forms kept.

The cap applies only to the row list. The byte count stays the full total for the whole load. Rows are listed in ascending order, joined by commas, with "and" before the final item. Once rows are dropped, that final item becomes "N more". The test builds a paste with stray rows in two places, reloads it doubled, and checks the exact note: "12 bytes…, in rows 5, 6, 7, 12, 13 and 1 more." That checks the ordering, the cap of five, and the wording of the count.